Several league source files each carry their own private copy of the same small integer helpers, such as clamping a 64-bit value into int range, rounding a division half away from zero, and checking a team index. The copies already differ slightly: one clamps against int32_t limits and the others against int. Fixes applied to one copy can miss the rest. These helpers should be defined once and shared, with each file's behaviour kept the same.

This file has its own anonymous-namespace Clamp_To_Int(int64_t) that clamps to std::numeric_limits<int> and pulls in <limits> just for that. The same function appears in the team-ranks file (with int32_t limits), the finance basics file, and others. Rounded division and team-index checks are duplicated the same way. I'm moving these into a shared league/int_math.h and will include it here. I'll also drop the local Clamp_To_Int and the <limits> include, which nothing else in this file should need; that still needs a look. Callers such as the cap and inflation arithmetic keep calling Clamp_To_Int by the same name, so no call sites change here.

The main risk is a name clash. If the anonymous-namespace copy stayed, calls would become ambiguous against the shared declaration, so it has to go. Since int is probably 32 bits on every target we build for, the int32_t copy and the int copies should behave the same. A test should pin the shared clamp at both int extremes and just past them.